The commands tests define their own way to read the program's dialog: the Start caption, whether Start and Control Panel are enabled, the report text, and waiting for the reported position to reach a count. Other test files need the same checks, so they are stuck copying them. These checks should be available to every program test.

Right now CommandsTest derives from SimProgramTest only to add a few helpers. A Controls record holds the Start caption and whether IDC_START and IDC_CONTROL_PANEL are enabled. It has its own operator== and an operator<< so that gtest can compare and print it. report() returns the text of IDC_REPORT. waitForPosition polls reportedPosition every 50 ms until the position is at least the count, and gives up after a default of 30000 ms. None of this depends on the commands tests. It belongs with the program fixture, where any program test can reach it.

I plan to move these helpers into SimProgramTest, or somewhere it includes, and reduce CommandsTest to an alias of it. That way every test in this file keeps its fixture name and its calls without edits. The equality and printing operator for Controls have to move too, or the EXPECT_EQ comparisons stop compiling or print raw bytes on failure. The timeout check subtracts GetTickCount values as unsigned numbers, which still works when the tick count wraps, so it should move unchanged. The tests to trust are this file's existing ones: they should still build and pass against the shared helpers.